When a port cannot be opened or is not a serial device, the library always shows its own message: a message box on Windows, a line on standard error elsewhere. A caller such as the command-line tool, which reports the failure itself, ends up printing it twice. Callers need a public call to silence the library's message. The failure itself and the -999 result must stay the same, and the message should stay on by default.

Today CComPort::Open calls platform.ShowMessage directly with kMsgCannotOpenPort when OpenPort fails. It does the same with kMsgPortAbnormal when the handle is not a char device. No caller can prevent this. The tool's own test currently expects the library's line starting with "COM" before the tool's line naming the device and the reason. That is the duplicate to remove. I add a public KIVO_SetMessageBoxes(shown) to the header, documented as since 0.3.0. It takes nonzero as shown, which stays the default, and returns the previous setting as 1 or 0. It is not tied to a mode and touches no port. It only chooses whether the message appears. The port still closes and the call still returns -999.

Internally, a process-wide std::atomic<bool> in the port code behaves like a plain global switch and is safe to touch from other threads. SetPortMessagesShown swaps it with exchange and gives back the old value. A small helper checks the flag before calling ShowMessage. I use this rather than a per-link setting, because the message comes from the port layer and the link object has no say in it. The tool calls KIVO_SetMessageBoxes(0) at the start of RunLinkCommand. Tests should pin down three things. The flag is on by default. With it off, both failure paths leave no messages and leave the port closed. Turning it back on returns false and makes kMsgCannotOpenPort appear again. The tool test should expect exactly one line on stderr.